Creating a large DIB section costs more than it should. The pixel buffer is allocated with value-initialising `new[]`, so every byte gets cleared by an explicit pass at creation time, even for very large bitmaps where the operating system could hand out already-zeroed pages. We want bitmap creation to stay cheap for big sizes, with the bits still starting out as zero. Allocation failure must still make `CreateDIBSection` return null. The stock bitmap must keep its zeroed four bytes.

Right now `HBITMAP__::bits` is a `std::unique_ptr<std::uint8_t[]>`. `CreateDIBSection` fills it with `new (std::nothrow) std::uint8_t[bytes]()`. The trailing parentheses value-initialise the array, which means a full memset over the whole buffer. For a large section that is a write to every page right away. `calloc` gives the same all-zero result, but for big requests the allocator can usually map fresh pages that the kernel has already zeroed, so the clearing pass is skipped and pages are only touched when they are used. The nothrow `new` with no `()` would avoid the cost too, but it leaves the bits uninitialised. Callers probably depend on a new DIB reading as zero, so that is not an option.

Memory from `calloc` has to go back through `free`, not `delete[]`. So the smart pointer needs its own deleter: a small functor around `std::free`, which also needs `<cstdlib>`. With that deleter the type becomes `unique_ptr<std::uint8_t, FreeBits>` and is no longer the array form. That drops `operator[]`, so any code that indexes `bits[i]` will stop compiling. Every use of `bits` in the file still needs checking and rewriting to `bits.get()[i]` or to use `.get()`. The stock bitmap in `GdiState` also has to switch from `make_unique` to `calloc(4, 1)`. Otherwise it would not compile, since the array-form `unique_ptr` that `make_unique` returns cannot be assigned to the new type.

`calloc` returns null on failure, so the existing `if (!bitmap->bits) return nullptr;` check still works. `calloc` also checks its count-times-size product for overflow, though here the size is 1. A test should create a DIB section and confirm every byte of the returned bits reads as zero. It should also cover a 1-bit section with a colour table, and the stock bitmap's initial contents.